Stored entry text can contain control characters. Descriptions, info columns, field values, and the names and paths in the fingerprint check are all written to the terminal as they are. An entry imported from elsewhere, or typed with stray bytes, can therefore clear the screen, move the cursor, recolour output or hide parts of the listing. Users then cannot trust what they see.

Please make the password listing, the single-entry view and the fingerprint report show such characters as visible escapes. Multi-line fields should still continue on indented lines, and Windows line endings should still be dropped.

Today several commands print stored text straight into printf. In printList, the description goes into the row through platform::fromStoredText and the INFO column text goes in untouched. printEntry does the same with the description. runFingerprintCheck prints the entry's name and PATH directly. For field values, printEntry has a small loop that drops every '\r', copies every other character and adds four spaces of indentation after each '\n'. Any other control byte, such as ESC, BEL or backspace, passes through and is acted on by the terminal.

The cause is that nothing between the stored data and the terminal separates text meant to be displayed from bytes the terminal interprets. The other command-line tools face the same problem with file paths, problem messages and names, so I want one shared helper, platform::EscapeForTerminal, used everywhere. A second, ad hoc filter here would drift out of step with it. It should be applied only to text that comes from the data. TYPE, EXPIRY and DAYS_LEFT, the localised labels and the match/no-match text are produced by the program itself and stay as they are. Because the row is escaped before it is stored, the column widths in printList are computed from what is actually printed.

The field loop needs more thought. If I escaped the whole value in one go, the helper would presumably turn the newlines into escapes too, and the indented multi-line layout would be lost. So I split the text on '\n'. For each line I drop one trailing '\r' if present and escape the content between. I then append "\n    " only when a newline really followed. This changes behaviour in one deliberate way: a '\r' in the middle of a line is no longer silently removed. It now reaches the escaper and is shown. Silently deleting it could hide that overwrite trick.

Field text may be a revealed secret. The existing code reserves text.size() * 5 + 1 up front, so that building shown does not reallocate and leave copies behind. I keep that reservation. I also wipe each escaped line with WipeString once it has been appended. Whether five times is enough for the helper's worst-case expansion still needs a look. If one byte can become more than five characters, the reservation has to grow with it.

The boundary cases are straightforward. An empty value runs the loop once and produces nothing. A value ending in '\n' gives a final empty line after the indentation, which matches what the old loop printed. A lone "\r" at the very end is dropped, because the check on the last character applies whether or not a newline follows. "\r\n" pairs behave as before.

Tests should check the following. A description or info text containing ESC shows as an escape in both the list and the entry view. A multi-line field using CRLF still prints with indented continuation lines and no carriage returns. A '\r' in the middle of a line is now visible. A fingerprint entry whose name or path contains control characters is printed escaped. Plain printable text, including non-ASCII stored text, comes out unchanged.